Looking up an item on an open note by name should match stored item names exactly, byte for byte and length included, with no prefix matches. It should also avoid converting the requested name again for every item, since notes can carry many items.

Right now `LNNote::findItem` takes the note mutex, returns `LNERR_NOTE_NOT_OPEN` if `openCount` is zero, and then walks `m_note->items`. For each item it compares `i->name` with `name.bytes()`, so the name conversion probably runs once per item. I'll compute `name.bytes()` once, before the loop, into a `const QByteArray &`. Then I'll compare by checking that the sizes are equal and running `std::memcmp` over `constData()`. That makes the test a raw comparison over the full length: embedded NUL bytes count, and a shorter name can't match a longer one. `<cstring>` needs to be included for `memcmp`.

Because the size check comes first, memcmp never reads past either buffer. An empty name compares zero bytes and matches only an item whose name is also empty. The lock and the not-open early return stay as they are. A test should check that "Body" doesn't match "BodyX", that names differing only after an embedded NUL stay distinct, that an exact match returns the first matching item, and that a closed note still gives `LNERR_NOTE_NOT_OPEN`.